In the icon-drawing code, the tank canisters and the sensor lamps each draw their number with their own copy of the same text setup: a 9-pixel bold font, a white pen, and centred text. That duplication makes it easy for the two to drift apart. The number-drawing should live in one place, and every icon should look exactly as it does today.

Today drawKind has two branches that paint a number onto a shape. The tank case (kinds 6 and 7) draws a rounded canister and then writes kind − 5 into QRectF(3, 4, 10, 11). The default case for the sensors draws a coloured ellipse and writes kind − 7 into QRectF(1.5, 1.5, 13, 13). Each branch sets the pen to white, builds its own QFont with setPixelSize(9) and setBold(true), sets the font and calls drawText with Qt::AlignCenter. The only differences are the box and the number. I'll pull that into a small free function next to drawSettings and drawGeneric that takes the painter, the box and the number. That fits how the file is already laid out, as helpers taking a QPainter&.

I'll keep the order the same: the shape is drawn first with the current pen and brush, and the pen and font change only afterwards. That way the outline colour of the canister and the lamp doesn't change. The helper leaves the painter with a white pen and the bold font, just as the inline code did. Since both calls come last in their branch before the break or the end of the switch, nothing after them should see a different state. Rendering should come out identical. A test could render tank and sensor icons, for example kinds 6, 7 and 8, and compare the pixels before and after the change.